When a design table is copied into the target schema, the table goes on the list of loaded tables before the load runs. If the load fails, that list is wrong. If the load never touched the target, the undo of a failed copy then takes out a table the copy did not make, possibly one that was there before. A failing loader client also does not prove that nothing was loaded. After a failed load, the copy should check the target, record the table only when it may have been loaded, and log what it found there.

Right now `copyTable` unloads the table, checks the dump with `CheckDumpWhole`, and pushes the table onto `loaded` before it runs `rislod`. Then it returns whatever `clientFailure` makes of that run. So the journal's list of loaded tables includes a table even when the load went nowhere. The undo trusts that list, and it would then drop a table in the new schema that the copy never created. Its own notes say it must never do that. The reverse case is a problem too. A client that reports failure may still have done its work, so taking the failure at face value and leaving the table out would leave a load behind with nothing to undo it.

I plan to run the `rislod` call through `ChangeAndLook`, the same change-then-look helper the journal's undo steps build on, with a look that reads the target. `copyTable` cannot read the new schema itself, so the caller passes the look in. `LoadModelTable` takes it and hands it down for each table. For the look to judge the result it needs the expected row count. I get that from the dump's own counts in `whole.tables`, matching the name with `EqualsNoCase` because the dump may not print the name in the same case. When the caller gives no look, the state is NotKnown and the note is "the target was not looked at". NotKnown still counts as "maybe loaded", so the table is recorded. I push the table only when the state is anything but NotDone. A table that may stand is the copy's to take out, and one that plainly was not loaded is not. Returning false for a failed client would be simpler, but it loses exactly the case where the client dies after finishing its work.

The failure string returned to `LoadModelTable` stays `out.failure`, so the per-table failure handling there does not change. When the call failed, I add a log line from `out.Describe` naming the table and the new schema, so the run says what was found. The look can also throw. Probably `ChangeAndLook` turns that into NotKnown, as `undoStep` does on its side, but that still needs checking.

Tests should cover four cases. A failed `rislod` whose look reports the table absent must leave `loaded` without it. A failed call whose look finds the rows must record the table and write the log line. A run with no look must record the table. A successful load must record it as before. The row count handed to the look should come from the dump even when the case differs.